Two data-driven workspace tests, the one checking that a recipe leaves history untouched when nothing applies and the one checking property steps, each build a test recipe by gluing the same format header and version around a list of step objects. That wrapper string is duplicated, so a change to the recipe header or format version would have to be made in several places and could easily drift. Each test should state only its steps and leave the common recipe framing to a single place.

Right now recipeLeavesHistoryWhenNothingApplies and propertySteps each call workspace::Recipe::fromJson with an identical inline raw string: a JSON object naming the format "glazewright-recipe" at formatVersion 1, with the fetched steps bytes converted via toStdString and spliced into the steps array, then a closing bracket and brace. The reason out-parameter is passed through, and both then assert with QVERIFY2 that a recipe came back. The duplication is the whole problem. Other tests may build recipes the same way, and that still needs a look, but these two share exactly this text.

I'll add a small helper in the anonymous namespace next to example(), taking the steps QByteArray and the reason string by reference and returning the optional Recipe from fromJson unchanged. It should not do the QVERIFY itself, because a helper returning void would be needed for that and each test already reports the failure with its own reason; keeping the assertion at the call site also keeps the failure line pointing at the test. The checking step differs between tests (propertySteps passes a templates directory to CheckedRecipe::check), so that stays outside. Behaviour is unchanged: same JSON, same reason propagation, so the existing data rows keep passing and nothing new needs pinning down.